When a selection layer's colour foreground band is read at a reduction that does not match the drawing's reduction exactly, the drawn colours land slightly off their place on the page. They drift by up to a pixel towards the right and bottom edges, and drawing only part of the page does not give the same pixels as drawing the whole page there. Every band pixel should sit where it belongs on the page, whether it is enlarged by repetition or linearly, and whichever part of the page is drawn. This matters for crisp, consistent output when the page is scrolled or drawn in tiles.

Today `placeScaled` resizes the entire source into a fresh 24-bit buffer. Its sides are `ceilDiv(side * num, den)`. It uses `ZoomInto` for whole factors under `WholeFactors::Repeat` and the bilinear `ResizeInto` otherwise. It then lays that buffer's top-left corner at an integer origin in target pixels and memcpy's the rows that fall inside the window and the target. `drawForeground` computes that origin as `floorDiv(f.x + q.left * stepX, px) - d.left`, which throws away the fraction of a target pixel where the band really starts.

That gives two faults. The floored origin shifts every band pixel by the dropped fraction, and the fraction depends on `q.left`, so a part of the page can land differently from the whole. The second fault is worse. `ResizeInto` stretches the source to the rounded-up sides, so its effective scale is not exactly `num / den`. Pixels creep towards the far edges, and how far depends on how big the piece being drawn is. There is also a cost: the whole scaled band is built even when only a small window is needed, and it is bounded only by the `kMaxBandSide` check.

I want the source laid on the target at its exact pitch. Source pixel u should start at target pixel (originX + u * num) / den, with the origin carried in target pixels times den so no fraction is lost. Each target pixel in the window should then be computed from that place. The shared resampler, `resampleAtPitch` with a `Pitch` per axis, already does this for the page background. So `placeScaled` should hand it the source, the two pitches, `Interpolation::Nearest` when repeating by whole factors and `Interpolation::Linear` otherwise, and the window cut to the target. I prefer this to patching the rounding inside the resize-then-copy path. That path stretches to integer sides by construction, so it could never keep the pitch. The resampler also only needs a table over the window's columns, so the full-size intermediate buffer and its size check go away.

At the call site the origin becomes `f.x + q.left * stepX - d.left * px`, and the same for y, in units where `den` is the reduction. I must widen `d.left` and `d.top` to `int64_t` so the product cannot overflow. The parameter check for non-positive num and den stays. The header comment for `placeScaled` and `WholeFactors` must describe the new origin units and linear resampling, and the file's opening comment should also describe placement at the band's pitch.

Edge cases need checking. When num equals den, the old code copied the source directly. I need to confirm that both interpolations reduce to an exact copy at unit pitch. Negative origins, where the band starts left of or above the drawing, now pass through multiplied rather than floored, so the resampler must handle them. I also need to look at what `resampleAtPitch` writes in parts of the window the source does not cover. The old code wrote only the source's footprint, and the drawn part passed as the window must not gain colours it did not have before. Any other caller of `placeScaled` has to be moved to the new origin units too. I still need to check for such callers.

A test should render a foreground whose reduction is not a power of two, with sides at several residues modulo the factor. It should check that the colours stay close to the source in the interior and along the right and bottom edges. It should also check that a part of the page draws exactly as the whole page does there, at more than one scale, in the spirit of the background pitch test.